The wild-pet solver reports answers for stats that no pet could have. When a typed stat falls below what a pet with zero BP would show (for example, 生命 under 20), it should report no answer rather than candidates that would need negative grades.

In SolveWild, each of the five lower bounds lo[j] comes from Ceil((iv.min[j] - 0.000001L) / (f + 0.0000001L)). That value is clamped to the range from -kIntLimit to kIntLimit. If the stat interval lies below what BP 0 produces, the bound goes negative and stays negative. The range check lo[j] > hi[j] then does not flag the slot as empty, so the search goes on and can count answers. A grade plus bonus can never be negative, so I want to raise the lower clamp to 0 and leave hi[j]'s clamp alone. With that, a hi[j] below zero makes lo[j] > hi[j], and the existing empty path rejects the input.

For a test, I add a case to InconsistentStatsHaveNoAnswer. It uses WildInput({20,...}, 1, 0, 1, 5) with stats {0,1,2,3,4}, and the count must be 0. The ratio-0 case right after it should still return without hanging, and it is worth checking that this stays true with the new clamp.